A bilevel TIFF page compressed with libtiff's own JBIG codec, as `tiffcp -c jbig` writes it in a single strip, cannot be opened for viewing today. The page is refused because libtiff's row-by-row reads fail on it. Such pages should draw exactly as netpbm's tifftopnm reads them, for both WhiteIsZero and BlackIsZero photometrics, at 1 bit per pixel like other bilevel pages. Users who get faxes or scans stored this way currently see nothing. A JBIG page is valid where the JBIG codec is present, so it should not be turned away.

The renderer reads a page of one 1-bit sample, WhiteIsZero or BlackIsZero in strips, row by row as packed bits with 1 = black. Every other page goes through libtiff's RGBA reader. libtiff's JBIG codec decodes a whole strip at a time and offers no row reads. So the row-wise path fails on a JBIG page and the page is refused. Sending JBIG pages to the RGBA reader would probably get pixels out, but they would arrive widened to 8-bit grey. That loses the 1-bit output the bilevel path gives, and with it the monochrome handling and the shrink-to-grey step. I would rather keep JBIG on the bilevel path and have that path read it strip by strip. Each decoded strip then gets sliced into the same packed rows the rest of the code expects.

Edge cases. Photometric inversion still has to apply after the strip read, so 1 means black for both interpretations. A strip's row count comes from RowsPerStrip, and the last strip may be short. The render poll, asked every kRowsPerPoll rows of a bilevel page, should keep its cadence even though rows now come a strip at a time. Orientation turns and shrinking happen after reading, so they probably need no change. The file's header comment also has to say that a JBIG page is read strip by strip because libtiff's JBIG codec has no row reads.

For the test, I make a plain uncompressed 83 × 40 1-bit page with writeTiff. I copy it with `tiffcp -r 40` so it is one strip, then recode it with `tiffcp -c jbig`. The test runs once for each photometric. It compares every pixel of a 1:1 render against tifftopnm's reading and asserts 1 bit per pixel. It skips when tifftopnm or tiffcp is missing, or when TIFFIsCODECConfigured reports no JBIG codec. An odd width like 83 also checks the packed-bit tail of each row.